The log window tests leave two gaps. Nothing checks that a line arriving while the window is already open actually appears in its list; today they only look at the window's stored lines. And the test for pressing Enter on a price-change line reads only the first argument of each item-wanted signal, so a signal carrying extra or wrong arguments would go unnoticed. I want both pinned down, so the window stays useful to someone watching prices live and history requests carry exactly the item number.

The first test appends "one" and "two", pops the log up and compares lines() with those two strings. That is the stored text, not what the user sees, and every line in it arrives before the window opens. I will append "three" after popUp and wait with QTRY_COMPARE until the model behind the QListView named "logList" has 3 rows. Then lines() must hold all three. I poll because the list may refresh a moment after the append rather than at once. The clear-button check that follows stays as it is.

In enterOnALineAsksForTheItemsHistory, the spy's emissions are flattened into a QStringList of each signal's first argument. That catches a missing or repeated emission. It does not catch a signal that carries more than the number, or a number that only looks right once turned into a string. I will change the wanted column to QVariantList, which holds the full arguments of the signal if it comes, and compare it with itemWanted.value(0).

The "other text" row has no "At ... :" prefix, so no signal is expected there. value(0) on an empty spy gives an empty list, which matches an empty wanted list without a special case. Because value(0) looks only at the first emission, I also assert that the spy's size is at most one, so a second emission still fails.

The "odd number" row keeps "a b" as the whole argument. That is the text between "Item #" and the first " Price=", even with a second Price= later in the line. This row guards against splitting on whitespace or on the last marker.